The failure-report header holds more than failure reporting. It also declares application-title handling and the regional decimal-separator reader, so anything that needs only the title or only the separator has to pull in failure reporting. Separately, Guarded catches only gustrule::Exception and std::exception. Any other exception escapes a handler that is declared noexcept, and that ends the program. Split these concerns apart, and make Guarded report any unknown failure instead of terminating.

Right now this header declares DeriveApplicationTitle, SetApplicationTitle, ApplicationTitle, FailureText and ReadDecimalSeparator next to ReportFailure and Guarded. Guarded is noexcept. Its try block catches gustrule::Exception, then std::exception, and wraps what() in a gustrule::Exception. A throw of any other type leaves a noexcept function and calls std::terminate. I'm adding a final catch (...) that reports a gustrule::Exception with the text "Unexpected failure". That follows the same path as the existing branches, so the box still gets the application title and the stop icon.

The title functions move out to their own header, and ReadDecimalSeparator moves to a decimal-separator header. The file that included this header only for those functions switches to the new headers, and the test now includes ApplicationTitle.h directly. FailureText leaves here as well. The ReportFailure comment now refers to it by name, and I still need to confirm that every caller of FailureText includes whichever header ends up declaring it. A test could throw something like an int inside Guarded with the recording hook in place, then check that the recorded text is "Unexpected failure" with the full stop that FailureText adds.